When a base-directory variable such as XDG_RUNTIME_DIR is set to a relative path, the game follows it and puts its files wherever it happens to be started, scattering them into the working folder. Such a value should be ignored as if it were unset, and the player should get a short notice on stderr.

Today main goes straight to HandleCommandLine and RunGame. Nothing there checks whether the XDG base-directory variables hold relative paths, so Qt and the game resolve them against the current working folder. The fix has to run before either of them reads the environment. That rules out handling it later in GameApplication, because by then QStandardPaths may already have taken the value. So I call a helper, kwadrill::IgnoreRelativeBaseDirectories from BaseDirectories.h, first thing in main. It clears the offending variables and returns one notice per variable. main prints each notice with fprintf to stderr through qUtf8Printable, since no Qt logging is set up at that point.

The test covers each variable. It plants a private folder in the working folder with the relative name and checks that the folder stays empty. It checks that the file the variable would place ends up in its fallback under home, except for the cache, which has no fallback to check. For XDG_RUNTIME_DIR, the music and the lock move to the private temporary folder. Exactly one "Kwadrill: …ignored" line is expected per variable. Qt adds a warning of its own when the runtime folder is unset, so the test filters on the "Kwadrill:" prefix.